Repeated render passes in the command-line renderer are slower than they need to be. Each pass allocates multi-megabyte buffers for the processor and meters, and the allocator's handling of those blocks adds noticeable overhead per pass. Passes after the first should reuse that memory cheaply.

Right now main sets up the JUCE GUI initialiser and the interrupt handlers, then runs the passes. Each pass builds a processor and meters whose buffers are a few megabytes each and frees them when it ends. With glibc's default tuning, blocks that large are probably served by mmap and returned with munmap, or the heap top is trimmed after the free. So the next pass gets fresh pages and has to fault every one of them in again, which I estimate costs about a tenth of a pass.

I could keep the buffers alive across passes, but that means changing the ownership of the processor and meters. Tuning the allocator once at process start is simpler. I will include malloc.h and call mallopt first thing in main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD goes to 1 GiB so freed memory stays in the process. The cost is a larger resident footprint, which is acceptable for a batch tool. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; I should check where this builds. A useful test is to time two consecutive passes and confirm the second one no longer pays the page-fault cost.